Our path utilities can split a path into components and compare paths. They cannot give the folder that contains a path. Features like "show the containing folder" need that folder. The result should be clean text: no trailing separator unless the parent is a root. A root, or a path with no names, should report that it has no parent rather than return a bogus value. This must hold for both POSIX and Windows-style paths.

The header already has split_components, which returns components tagged by ComponentKind, along with is_same_or_under and compare_paths. Nothing gives the containing folder. std::filesystem::path::parent_path is the obvious alternative, but it does not honour our PathSyntax. It also returns "/" for "/" and treats odd prefixes like "\\?\C:\" differently from our component splitter. I'd rather build on split_components so the result agrees with our own notion of names and roots.

The plan is a template parent_folder that takes the last component, requires it to be a name, and slices the input up to where that name starts. That returns a view into the caller's string with no copy. Trailing separators are then stripped, but only when the preceding component is itself a name. If it is a root, such as "/", "C:\" or "\\?\C:\", the separator belongs to the root and must stay. An empty result maps to nullopt, which covers a bare relative name like "file.txt". A thin std::filesystem::path overload passes NATIVE_SYNTAX and copies the view into a new path. Tests should cover "/a/b" giving "/a", "/a" giving "/", "C:\x" giving "C:\", a bare name and a root both giving nullopt, and doubled separators such as "/a//b" giving "/a".